The main-windows state header sits in the mainwin module, but much non-window code includes it: exam statistics, seat views, seat-map helpers, settings login and test support. That makes those modules depend on mainwin for shared state. It should live with the other shared state in core, and every includer should use the core location.

Right now this source file, and many others across the app and the test labs, include "mainwin/main_windows_state.h". Most of them need only the shared window state, not any window class. Modules like exam, seatfaces and the support helpers therefore reach into mainwin. "core/seat_tables_state.h" already sits in core, so this state belongs next to it. The busy-and-focus header is in the same situation and moves to core as well.

I could leave a forwarding header at the old mainwin path so callers keep compiling. But that hides the dependency I want gone and keeps two valid spellings alive. So I am relocating the header outright and updating every includer. In each file I put the new include in alphabetical order among the other core headers. Nothing changes at runtime, so the real check is a clean build of the app and all test targets. After that, a search for the old path should find no leftover includes.